The label helper takes a full rectangle, including a width and height, but that size is thrown away as soon as the label sizes itself to its text. Callers have to invent fixed widths and heights that do nothing and suggest the labels are fixed-size. Labels should be placed by position only, with their size coming from their text.

Right now createLabel takes a QRect and calls setGeometry with it. Then it calls adjustSize so the label fits its text and a wider font doesn't clip it, and then it moves the label back to the rect's top-left. So the width and height given by callers such as Label1, Label2 and Label3 (40 by 13 and 48 by 13) never take effect. They only mislead readers, and they make it tempting to "fix" a clipped label by changing numbers that are ignored. The parameter's type is what makes this confusing.

I'll change the parameter to a QPoint and place the label with move before adjustSize. adjustSize only resizes and leaves the position alone, so the second move is no longer needed. Keeping the QRect and just dropping setGeometry would still leave the dead size numbers at every call site. Each caller in createComponents then passes only its top-left: {16, 56}, {16, 112} and {8, 16}. Other callers of createLabel, if there are any, probably need the same update and still need a look. A test should check that each label ends up at its given position and that its size matches its sizeHint rather than any fixed value.